Nothing checks that the library-actions menu or the saved-search sheet's "Look in" drop-down can actually be read in every theme. A theme could give these popups text that fades into their background, or cut them off at a phone width, and no test would notice. I want a check across every theme, at both a regular and a compact window width, that both popups are legible. Grabs of each should be saved so someone can review them.

The saved-search sheet tests cover behaviour: saving from the list menu, editing from the sidebar, cancelling and escaping. None of them look at the popups themselves. The list menu opens from "mobile.library-actions" and is reached through the "menu.save-search" item, whose "menu" property holds the popup. The sheet's "Look in" picker is "saved-search-look-in". Both are drawn over the list in whatever theme is active, so contrast and clipping depend on the theme and on the window width. Other screens are probably getting the same kind of check, so I'll reuse the shared readable-controls helpers (uitest::expectReadableMenu, expectReadableDropDown and uitest::readableSizes) rather than write colour sampling here. That keeps the idea of "readable" the same everywhere.

The test loops over YelkTheme::allCases() and every readable size. It labels each pass with the theme's raw value plus "-regular" when the width is over 500, otherwise "-compact", and uses that label in a SCOPED_TRACE and in the grab names. For each pass it sets the theme, shows the window, clicks the library actions and waits for "menu.save-search". Then it checks the menu, opens an empty search for editing through navigation(), waits for the drop-down and checks that too. The waits use eventually() because popups open asynchronously. I assert each click and wait so a missing item stops the test cleanly instead of dereferencing null. The test should pin down that the text in both popups is readable in every theme at each size, with a named grab kept for each pass.